The status line under the vertical text still shows why a conversion failed only in fixed Japanese. It ignores the user's language, unlike the other window and dialog captions now moving to translation. Users of a translated build should read the failure reason in their own language.

Right now convert() sets LblStatus by passing texts::faultReason(command.fault) through qs(), which only converts the fixed text and never translates it. The fault texts are becoming plain UTF-8 strings, marked so that translation tooling can pick them up. The test of the reasons already reads them with QString::fromUtf8 rather than fromUtf16, so qs() on a UTF-16 literal no longer fits here. The window's other messages, such as kNewerVersion and kSettingsNotSaved, already go through texts::tr. So I route the status text through texts::tr too and include window_texts.h, which probably declares it. Reusing that one helper keeps the translation context consistent across the window, instead of each call site naming its own context.

One edge case is Fault::None. Its reason is the empty string, and it should still come out of tr as an empty QString so that a successful conversion clears the status line. The existing test checks that the reasons are distinct and non-empty for every fault, and empty for None. A translation of an empty source should probably stay empty, but that is worth a check.